Continuous contracts (KQ.m@…) now follow whichever listed month expires first with more than 30 days left. For products with thin in-between months, such as DCE soybean meal's July contract, that is the wrong contract. A continuous contract should follow the product's main months, like rebar January/May/October or gold June/December. It should fall back sensibly when no main month qualifies.

Catalogue::MainContract walks the continuous contract's members and skips any not yet listed or already past last_day. It returns the first member with no last day or with more than 30 days to go, and otherwise the last listed member. Because it ignores whether a month is a main one, DCE.m in mid-June 2026 lands on the July contract, not 2609. Entries appear to carry a `main` flag, so I'll return immediately only when the qualifying member has it set. I'll also remember the first non-main qualifier in `any`, so a product without a qualifying main month still follows its earliest month with more than 30 days, then the last listed one. Filtering the list before walking it would lose that ordering-based fallback, so a single pass is simpler.

The header comment on MainContract has to describe the new priority. The test should cover copper, where every month is main and nothing changes. It should cover rebar and gold, where the sparse main months are skipped to. It should also cover DCE.m on two dates, including 20260615 resolving to 2609 rather than July.